The pruning test in TestBackupStore collects the radio backup names with a hand-written loop: it pushes empty strings for other kinds and then strips them out again. This is awkward and hard to read. The test should get the same names through the suite's shared name-listing helper, and its assertions should stay exactly as strict.

Right now pruningKeepsTheNewest200OfAKind walks store.list(). For each entry it appends the file name if the kind is BackupKind::Radio, and an empty QString otherwise, then calls removeAll on the empties. Its final count compares entries.size() with the radio count. Other tests in this file probably already turn a listing into file names through Names(), so I want this test to use that helper. It can then filter the result with a "^radio-" regular expression. QStringList::filter keeps the order, so the first, at(198) and last checks still point at the same files.

This means the test now picks radio entries by file-name prefix instead of by entry.kind. That only works if every radio backup is named "radio-…", and the expected names, including early.path's name, suggest they are. Sent copies must not start with "radio-". The leftover check becomes names.size() - radio.size(), which should still be 3. I need to make sure QRegularExpression is included and that Names keeps the same order as store.list().